Today `match -- 1[3-9]* 13800138000` fails with "match needs a PATTERN or --preset NAME". After `--`, the pattern never fills the PATTERN slot, and every operand is treated as a segment line. A user who puts `--` in front of a pattern that could look like an option is turned away. When no pattern and no preset came before `--`, the first operand after it should serve as the pattern.

The help text also leaves several rules unstated:
- that `+` and `-` cannot come first,
- what `[^]` and `[]` mean,
- that a non-digit in a segment line matches no position, not even `*`,
- that preset names are case-insensitive.

In `MatchCommand` the pattern comes only from `pattern_`. The operands after `--` land in `extraOperands` and go straight to `generateNumbers` as segment lines. So with no `pattern_` and no `presets_`, the run reaches the usage error even though the user did give a pattern, just after `--`. The cause is that nothing ever looks at `extraOperands` for a pattern.

I'll copy `extraOperands` into a local `operands` and `pattern_` into a local optional `pattern`. When `pattern` is empty, `presets_` is empty and `operands` is not, I move the front operand into `pattern`. The rest of the function then uses the locals in place of the members, so neither the members nor the incoming vector change.

I limit this to the case with no presets. With presets, an operand already counts as a segment line, and the existing code even prepends `pattern_` to `options.source.operands` for that reason, so pulling one out would change that meaning. If a pattern stood before `--`, every later operand stays a segment line as it is now. With no operands and no pattern, the usage error still fires. I also pass `operands` to `generateNumbers`, so the consumed pattern is not matched as a number too.

Alongside this I extend `kLanguage`:
- `+`/`-` are not allowed first, since no digit stands before them;
- `[^]` means any digit and `[]` is an error;
- a non-digit character in a segment line matches no position, `*` included;
- preset names may be in any case.

Whether the parser already behaves that way for `[^]`, `[]` and leading `+` still needs a look.

Tests should pin down four cases:
1. `match -- PATTERN LINE` matches LINE against PATTERN.
2. A pattern before `--` keeps every later operand as a line.
3. `--preset X -- A B` treats A and B as lines.
4. A bare `--` with nothing after it still gives the usage error.